The test that checks every failing output call in the OutputSafety suite writes its expected error messages with a placeholder "A:" standing for the output path. Inside the loop it finds that token and splices in the real path of a.evt. This indirection is hard to follow: a reader has to run the substitution in their head to know what message is expected, and a reason that happens to contain "A:" would be silently rewritten. The expected messages should be written out in full as the exact strings the tool prints, and the behaviour the test checks should not change.

Today the test `EveryFailedCallFailsAndLeavesNothing` declares three C-string reasons. `EIO_TEXT` is literal. `EXDEV_TEXT` and `EACCES_TEXT` say "cannot write A: …". Each case keeps its reason as a `const char*`. For every case, the loop copies the reason into a local `want`, looks for "A:", and replaces the single character "A" with `path("a.evt")`. It then compares `ok` with `want.empty()` and `reason` with `want`, and when `want` is empty it checks the content and the 0604 mode. The placeholder exists only because a `const char*` cannot be built from a runtime path.

The simpler fix is to make the expected texts `std::string` and build them where they are declared, by joining "cannot write ", `path("a.evt")` and the errno text. `path` is probably a fixture member that returns a `std::string`, since the old code already passed it to `replace` and called `.c_str()` on it. For that to work, the `reason` field of the anonymous case struct must also become `std::string`, and the loop can use `c.reason` directly. I prefer this to a small formatting helper called per case. That helper would keep the template indirection. Building the strings up front shows the exact expected output beside the cases.

Empty reasons still work. The `""` literal in the "short writes" case becomes an empty `std::string`, and `c.reason.empty()` keeps marking the cases that should succeed. `EIO_TEXT` never contained "A:", so its value does not change. The array of a struct with a `std::string` member is still brace-initialised, and the loop already iterates by const reference, so nothing is copied. Once the long "rename after the claim" entry is shortened to "after the claim", it fits on one line like its siblings. Its label goes only into failure messages.

The test should still pin down what it pinned before. Every injected failure (write, fsync, rename with EXDEV, renameat2 with EACCES, and the rename after the claim when no_noreplace is used) must return false, leave no file behind, and give the exact message with the real path. Short writes must still succeed and produce "new" with mode 0604.